The FITS files the exporter writes are hard to use in astronomy tools. EXPTIME is stored as a quoted string such as '0.040000000', so astropy and similar readers give text where a number is expected and arithmetic on the exposure fails. The files also never say that their first data row is the top of the frame, so viewers that follow the default FITS convention may show the image upside down. EXPTIME should be a real numeric card whenever its value is a valid FITS number, and should stay valid text otherwise. Each file should also declare its row order as top-down.

Today the header writer emits every keyword set on a FitsHeaderData as a quoted text card. Only the fixed structural cards are numeric: SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, BSCALE and BZERO, each with the value right-justified and followed by " /". The exposure goes in as text formatted to nine decimals, so the card reads EXPTIME = '0.040000000'. A reader has to parse that string itself before it can compute anything. Nothing in the header states the row order either. The exported data has the frame's first row as its first data row, which the astropy check already confirms.

I want EXPTIME written in the same fixed numeric form as BZERO when its value is a number. I do not want to decide by the look of the value alone. OBJECT set to "12" is a name and must stay '12'. So the choice is made per keyword, and EXPTIME is the only one that becomes numeric.

I still validate the value, because Set accepts any string and the card must stay legal. I accept an optional sign, digits with an optional decimal point, and an optional exponent. The exponent uses an uppercase E or D followed by an optional sign and digits. The whole value must also fit the 20-character fixed-format field that ends at column 30. That lets "0.040000000", "12", "-1.5E-3" and "2.5D+01" through. "0.04 s", a bare ".", a lowercase "1e5", a dangling "1E" and a 21-digit integer all fall back to a quoted string. An empty value still produces no EXPTIME card at all. I prefer this to formatting the exposure directly as a double at the export site, because the writer then stays the single place that knows the card syntax.

For the row order I add ROWORDER= 'TOP-DOWN' as a fixed text card straight after BZERO and before any metadata. That makes eight fixed cards instead of seven. Everything downstream shifts by one. The minimal two-by-two header gains a card before END, so the blank padding after the cards starts at 9 * 80 rather than 8 * 80. The metadata export grows from 14 cards to 15, with OBJECT, TELESCOP, INSTRUME, OBSERVER, DATE-OBS and EXPTIME each one index later. The files without metadata now have 10 cards, or 11 when dated.

The tests need to pin down several things. A unit test on HeaderCards should walk the accepted and rejected exposure strings and compare the exact card text, including the right-justification and the " /". It should also check in every case that OBJECT "12" stays quoted. The date and exposure table should expect the numeric form for each exposure, from 0.000000000 up to 4.294967295. The existing card-order and padding checks need the new counts.

Most importantly, the external check should ask astropy for the header as well as the data. It should confirm that EXPTIME comes back as a float and survives multiplication as 0.04. It should also confirm that ROWORDER reads TOP-DOWN. That check is the real proof that tools see a number rather than a string. The fitsverify run in the same test probably also needs to stay clean with the new card, and I will confirm that when it runs.